The header's layout does not match the project's formatting rules. Trailing comments on neighbouring struct members in MpegVideoHeader and TransportHeader are not lined up, and the one-line TicksTo100ns accessor runs past the line limit. The header should be brought into line so that the formatter's check passes and reviews are not cluttered with whitespace noise. Behaviour must not change.

Two kinds of drift show up here. In MpegVideoHeader, the comment after `mpeg2` sits closer to its member than the comment on the `profile, level` line right below it. In TransportHeader, `bytes_left`'s comment is out of step with the ones on `next_packet` and `payload_end`. Each run of consecutive trailing comments should start at the same column. TicksTo100ns is written as a single line with its body inline, which makes it too long, so I will break it into a normal three-line function body. The other files being cleaned up at the same time suggest the new line limit is narrower than the one the code was written to. The same ideas of wrapping long lines and aligning comment runs apply across them.

Only whitespace and line breaks change, so there is no edge case in logic. The arithmetic `ticks * 10000 / 90 + time_offset_100ns_` must stay exactly as it is, including the order of evaluation. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.